Several source files have lines running past the project's column limit, and some short function bodies sit on one line while the rest of the code puts the body on its own lines. I want these files reformatted to a consistent style so reviews and diffs stay readable. Behaviour must not change at all.

In StateChunk, AppendBytes has an overflow guard whose condition is one very long line. It compares count against the int maximum minus the current byte count and returns ByteCount() without growing when the chunk would pass what an int can describe. The two Append overloads for std::int32_t and double are one-liners, while the bool overload already uses a multi-line body. I am only re-wrapping here. The guard keeps the same comparison and casts, split at the greater-than operator, and the one-liners get block bodies. The same pass covers the plug-in base constructor's initializer list, the SetParameterFromPlug calls, the MidiQueue allocation and FourCC. It also removes the extra spaces before the kChunkMarker comment.

Because nothing is semantic, the test that matters is that the existing state-chunk serialisation tests still pass. The result should be byte-identical. In particular, an append that would pass the int limit should still return the unchanged size.